Finding a file on disk while ignoring letter case only works for Latin names today. A Cyrillic name such as "Озеро.dbf" is not found when the user or a script spells it "ОЗЕРО.DBF". The lookup should fold case the same way the rest of the project does, so Cyrillic and Latin names match alike. The old single-name lookup helper should also go away, leaving one way to do this.

Right now `namesIgnoringCase` walks the folder's entries. It records an exact match first and collects the other hits through a local `equalsIgnoringAsciiCase`, which lowers only 'A' to 'Z'. Any byte outside ASCII, including every byte of a Cyrillic UTF-8 name, has to match exactly, so "ОЗЕРО.DBF" never meets "Озеро.dbf". The project already has a shared case fold in store/case_fold.h, and Cyrillic text comes in as UTF-8. So I'll call its `equalsIgnoringCase` and drop the ASCII helpers, rather than extend the local ASCII table by hand. That keeps one definition of "same name, ignoring case", and the header comment can point to it. The exact-first ordering and the byte-order sort of the other hits stay as they are.

`fileExistsIgnoringCase` is just the first element of `namesIgnoringCase`. I'll remove it and its declaration, and any remaining callers still need a look. The FilePrimitives test will call `namesIgnoringCase` directly and compare whole vectors. It should add a Cyrillic file matched by its upper-case spelling, and keep the cases for a trailing slash, no match and an unreadable folder.